Rewriting a file in place is done twice, by hand, and differently. The GeoPackage export uses a hidden temporary file beside the destination and renames it at the end. Working-file pruning writes a ".tmp" copy and renames that. When a write fails because the disk is full, the error should name the file the operator knows, the original file should stay as it was, and no leftover temporary file should remain. Both paths should behave the same way.

Today GeoPackageFile works out its own hidden ".part.gpkg" path with temporaryPathFor. It removes any stale copy from an earlier killed export, creates the dataset there, and on success renames it over m_destination. Its destructor deletes the file unless m_finished is set. rewriteKept in the pruning code does a cruder version with file + ".tmp" and a catch-all cleanup. A full disk during that copy surfaces naming the temporary file, not the working file.

I'll move both onto a shared platform::ReplacementFile. It reserves the temporary name, which the GDAL driver opens by name with a ".gpkg" extension. commit() puts the file in place, and dropping the object without a commit removes the file. That lets me delete m_temporary, m_finished and removeTemporary. One ordering matters: m_dataset has to close before m_replacement is destroyed. So the member order and the destructor must keep that. Reserving the name can throw std::system_error, which I turn into ExportError in reservedBeside. In rewriteKept I rethrow DiskFull against the working file. The test should cap RLIMIT_FSIZE during a prune and check three things: DiskFull names the segments file, its bytes are unchanged, and the directory listing is the same as before.